Two tests need the same "unbalanced net": 1 A injected into a net that nothing conducts from, so Newton can never converge. Each builds it by hand with identical lines, and the two comments already differ slightly. Keep one shared definition so the two tests cannot drift apart.

Right now StopEndsANewtonIterationThatNeverConverges and AStepThatCannotConvergeEndsAtTheBoundNamingTheWorstNet each build the same scenario by hand. They make two TFixedBranch objects at 0,0 and 200,100 and set the source to 1.0 and the other to 0.0. Then they join both Connector1s and both Connector2s. Each carries its own slightly different comment explaining why the residual stays at 1. The duplication invites drift, and any future test wanting a non-converging net would copy it a third time. I'll put a protected helper, AddUnbalancedNet, in the shared fixture base next to the existing helper that also joins a source and a shorted branch with JoinNet. It keeps a single comment that states both facts: the residual stays 1 and the Jacobian has no pivot.

I prefer a plain void helper to one that returns the branches, because neither test touches source or other after wiring them up. Both test bodies then call the helper in place of their copies. This is a pure move with the same positions and currents, so the tests should behave exactly as before. No new test is needed. The existing two already pin the behaviour, and their assertions on the pause-hook stop and on naming the worst net should still hold.